When the invoice line check refuses a line, the user is always told "La fecha es incorrecta." and sent to the date cell, even when the real fault is an amount such as provisions. The message and the cursor should point at the first cell that is actually wrong.

Today ComprobarLinea returns nullopt and gives no hint why. The window assumes the date is at fault and reports the date message, and amount cells that do not read as numbers get the same wrong message. I want the check to report which cell failed and what to say about it. An optional out-parameter holding the column and the message keeps the existing callers working and lets GrabarFila show that message and jump to that column. This seems better than having the window re-run its own per-cell checks, because that would copy logic that already lives in the check.

The test for the cell check needs to cover ordering. With both the date and the provisions cell bad, the date must be reported first, column 1, with the date message. Once the date is valid ("3003"), column 5 must come back with "Las provisiones son incorrectas." It should also confirm that LineaParaTotales still treats the bad cells as blank for the totals.